Printed reports of a cable measured from both ends should show each fibre's two directions side by side. Today a bidirectional measurement can only be printed as separate single-trace reports, so the reader has to compare them by hand. Wanted: the command-line report tool gets a bidirectional mode. Given AB and BA files, it puts each matched fibre's two traces together on one page, after the summary and before the ordinary reports of any unmatched traces. Whole-cable PDFs also come out large and slow to write. They should stay small and quick, and a long run should not hold every trace in memory at once.

The renderer lays pages out in two parts. It draws the summary pages first, then the per-trace reports, with perPage traces per page. drawReportPage subtracts summaryPages from the page number to find the first trace. The print job has no idea of two traces belonging together, so a fibre measured from A and from B gets two unrelated reports. PrintJob is gaining pairPages, which sit after the summary and before the normal reports. pageCount already adds those pages, so drawReportPage needs a third branch that matches. A page number past the summary but within the pair pages goes to drawPairPage with the full-page fonts, the pair label, and the print time. The trace reports then start at page minus summaryPages minus the number of pairPages. I cap the line scale handed to the pair page at 300 dpi worth, which is the same limit I use for the curve.

The PDF size comes from tracePlot. reducedCurvePoints keeps up to four points per device-pixel column. At the default 600 dpi an A4 page has thousands of columns, and a whole cable multiplies that. Nothing printed is finer than roughly 1/300 inch, so I am giving the function a columnWidth. The column is found as (x − q.left()) / width. tracePlot passes scaleX·screenDpi/300, with a floor of 1. The default stays 1, so existing callers draw exactly what they draw now. While I am here I am fixing two other waste points. A point equal to the previous one is dropped. The low and high extremes are now emitted in the order they occur rather than always low-then-high, so the stroke no longer doubles back inside a column. That matters more once a column is several pixels wide, because low and high can differ in x.

Reflections and noise often sit above or below the 50 dB window, where the clip rect hides them, yet every one of those points is still written to the PDF. I am adding clippedPath as a post-pass. A run of points beyond the same edge, top or bottom, only needs its first and last point. The line between two such points stays outside the clip, so replacing the previous kept point with the newer one changes nothing visible. I leave a pixel of slack at the edge so the pen width does not bleed in. The pass also collapses the middle of three collinear horizontal or vertical points, but only when the direction continues. A reversal must stay, because it draws its own segment end. Left and right edges are not treated specially, since x only increases along the trace.

The alternative is letting Qt clip, or lowering the PDF resolution. Qt clips only at raster time, so the PDF would still store the points. Lowering the resolution would also coarsen the text and boxes. Reducing the points at the source targets only the curve.

For memory, writeReportPdf and writePdfFile gain a pageDone callback that is passed through to drawReportPages, which already accepts one. The command-line tool can then load a page's traces and release them after that page. Its loadSlot is also able to stay quiet on repeat failures, so a bad file is named only once.

Tests should cover several things. With columnWidth 1 the output must equal today's, minus duplicate points. With wider columns, each column keeps its first point and its extremes in order. clippedPath must keep the first and last of an out-of-window run and keep any reversal. The page arithmetic must put summary, pair and trace pages in the right order.